The fake SMTP server used in our tests cannot act out the failures that decide whether the dispatcher should try a message once more. It has no way to drop a connection abruptly in the middle of a transaction. It cannot stop reading so that a large message stalls in the socket buffers. It cannot behave differently on a first connection than on the ones after it. Without these, we cannot test that permanent 5yz replies end a row at once while 4yz replies and lost connections get one more try. I want the fake server to cover these cases.

Today the fake server's SmtpScript has a fixed set of steps: send, read a line, read DATA, pause, close, flood, trickle and STARTTLS. Every connection runs the same handler, so a first connection that fails cannot be followed by a second one that succeeds. Close is clean unless data is still unread. Nothing stops reading while keeping the socket open, and the receive buffer is whatever the system gives. That means a client writing a few megabytes never blocks on loopback in a predictable way. The new dispatcher test needs all of this. It has to drop a connection before the whole message arrives, and it has to let the retry land on a connection that behaves like the willing server.

I add four script steps. Reset sets SO_LINGER to zero so that the close becomes an RST. ReadBytes reads a fixed count. Stall holds the connection without reading until the client leaves or the server stops. Willing hands the rest of the connection to the willing server, through a Conn::serveWilling that forwards to m_server. To serve connections in turn I add a static inTurn that wraps a list of handlers. It plays the next handler for each connection and repeats the last one after that. I use a mutable counter rather than shared state, because handlers run only on the server thread, one after another. The empty list needs a guard. The receive buffer goes in the options and is set on the listening socket before listen, so that accepted sockets inherit it and their window is sized from it. Setting it after accept would come too late for the window.

hold() has to see the client's end while unread data sits in the buffer. Plain POLLIN would fire forever, so I poll for POLLRDHUP and treat HUP or ERR as gone. The test should show that a row with a 5yz reply is sent once and becomes an error. It should also show that a reset, or a stall on a large body, leads to exactly one retry that delivers the message.